The parameterized tests run the detector at only 250 and 1000 Hz. 500 Hz is a common ECG sampling rate in between, and it is never exercised, for either small or large push sizes. Cover 500 Hz too, so that a rate-dependent regression cannot pass unnoticed.

Today kSmallBlocks holds {250, 1}, {250, 7}, {1000, 1} and {1000, 7}, and kLargeBlocks holds {250, 1000} and {1000, 1000}. Both feed the Record100 instantiations of SmallBlocks and LargeBlocks, which name each case through BlockName. The first field is probably the sample rate in Hz, because it matches the HZ default of 250 in the streaming tool. The second field looks like the block size per push. So every test covers only the two ends of the usual range. Anything that scales windows or thresholds with the rate could go wrong in between and still pass.

I add a 500 Hz case to both tables rather than a separate suite. That keeps the existing assertions: the same beats as one hop per push, and the last beat of each call for large blocks. For small blocks, 7 is enough. 1 is already run at the other rates, and 7 is the size that splits beats across pushes. For large blocks the pair is {500, 1000}. BlockName probably builds distinct names from both fields, but it still needs a look so the new cases don't clash. The recording is probably resampled per rate, so 500 Hz has to be supported there as well.